When a sequence is saved as a Standard MIDI File, the writer keeps every chunk's body in its own buffer and then copies them all into the file. Until the chunks are joined, a large song holds about twice its file size in memory. The writer should build the file with memory close to the file's own size. The output must stay a correct file in every case: one whole MTrk chunk per track, each ending with its end-of-track event, and readable by our reader and by mido. This includes tracks whose events take far more bytes than their event count suggests.

Today `ChunkBytes` gives each chunk its own body buffer. Each buffer is first grown to the estimate for that chunk. After that it doubles whenever a `put` would overflow. At the end the bodies are copied into the file one by one and freed as they go. The header comment says plainly that this costs about twice the file's size while the chunks are put together. That cost is what I want to remove.

My plan is to let the file's own buffer hold everything. The constructor lays out the file: 14 bytes of header, then for each chunk an 8-byte header followed by a region of the size its estimate gives, in chunk order. `put` writes into the region while there is room. Once a region is full, the rest of that chunk's bytes go to a spill buffer for that chunk, and every later byte for it spills too. At the end the chunks are closed up in place behind their headers. The file buffer grows only when the spills need the space. I considered a second approach the current code points towards: improve the estimates and keep the separate buffers. That still pays for the copy. Writing in place pays for the file once, plus any overflow once more.

The risky part is the estimate. It comes from the tracks' event counts, so it assumes events are small. Long text metas and SysEx messages, or notes spaced so far apart that the delta needs 4 bytes, can make a chunk much bigger than its region. When that happens the close-up has to shift the later chunks. Closing up may move data backward when regions are only partly used, and forward when an earlier chunk spilled. The copies must therefore go in an order that never overwrites bytes not yet moved, and an empty chunk between two large ones must not throw off the offsets. Each chunk's length field must be its region bytes plus its spill bytes. The tempo chunk counts as chunk 0 like any other.

I also want to take the library call out of `toTick`, since the writer calls it twice per note. It should still round halves away from zero, as `llround` does. It should return 0 for negative times and NaN, and also for values of 2^63 ticks or more, because `llround` cannot hold those. The old code compared the rounded value with 0 as a double, so the new code must match it on every input that can occur. The memory note in the header next to the write function needs rewording as well, because it still describes the two-buffer scheme.

The test should build songs where certain chunks are much larger than their event counts: the tempo chunk alone, a middle chunk, the last chunk placed behind an empty one, every chunk, and two large chunks around an empty one. Large contents mean texts of hundreds to thousands of bytes, SysEx messages, and gaps of 300000 beats so the deltas need 4 bytes. Each layout should be written both with and without `KeepTrackChunks`.

For every file the test walks the chunks. It checks the MThd magic and the track count, then that each chunk begins with MTrk, that its length stays inside the file, and that it ends with FF 2F 00. It also checks that the chunks fill the file exactly to the last byte and that there is one chunk per track plus the tempo chunk. Finally it reads the file back with our reader using PreserveTracks, and with mido when mido is available, and compares both against the normalised song at 480 ticks.